The content area (the picture view, the "add a file" background and the player's view and progress) is laid out differently depending on how we got there. Selecting a row, double-clicking one, refreshing the list and opening a package that is not listed each decide on their own what to show and hide, and they disagree. For example, only the refresh path ever shows or hides the picture view. I want one consistent set of rules for each of these moments. They should take into account what is on show now, including the site and the current item's file type, so the screen never ends up in a mixed state.

Today each caller does its own visibility juggling. `afterPresentation` hides `unAddFileBackgroundView` when there is a player or a non-null image, then, if there is a player, hides the player views and shows the background again. The double-click handler passes `initPlayer` a callback that hides the background under the same condition and unhides the player views. `refreshViewStep` has its own three-way branch over player, image and neither, toggling `kivShowImageView` and the background, and then always hides the player views. The not-listed branch in `initPlayer` only shows the background when the image is null. None of this takes the site or the selected item's type into account. The copies have drifted: `kivShowImageView` is only shown or hidden in the refresh path.

I'll replace the per-caller logic with a single private member on `ViewController`. It takes the moment as an argument: selected, activated, refreshed or not listed. It gathers a snapshot of what is on show from the outlets and the current `MoviePlayer`, adds `_site.onShow()` and, when `_list.currentItem()` returns something, that item's `nFileType()`. It then hands this snapshot, the outlets and the player's view (or null when there is no player) to a shared layout routine in a new model header. The header needs including, and the member needs declaring next to `setMainWindowTitle`. The not-listed branch in `initPlayer` should call the same routine with no player. I'd rather pass the moment in than keep separate helpers per call site. Separate helpers are exactly how the three versions drifted apart, and a pure function of moment plus snapshot can be tested without widgets.

Edge cases include no player at all, where the player view is null, and no current item, where the item type stays unset. Another is a player that exists but has not started. After selection its view and progress should stay hidden until playback starts, which the previous code also intended. Tests should cover each moment against player present or absent and image present or absent. They should check the visibility of the picture view, the background and the player views, especially that activation reveals the player while selection and refresh keep it hidden.